Every input today is coded through its job parameter file, and the library treats a process as a single job run. A batch can therefore only run jobs side by side as separate worker processes. For encoding, I want a job to be able to run on a library instance that is given to it, from the picture held in memory, so that several jobs can share one process. The results must be exactly those of a job-file run: the same stream in the same place, the same messages citing the same names, and library warnings kept out of a stream sent to standard output.

RunOneJob hands the prepared job to CodeAndDeliver. That function builds a JobContext from the work folder, or from the refused folder when coding in place, and runs it through RunJobWatched. While the job runs, CaughtStdout flushes stdout, dup2s a tmpfile over STDOUT_FILENO, and restores it afterwards, so whatever the library printed ends up in libraryOutput. The stream lands at WrittenStream(job). From there it is checked for a sequence header, delivered with DeliverStream, and measured by MeasureQuality.

Two things stop this from running several jobs in one process. First, the job-file entry carries a value from one job to the next within a process. Second, redirecting file descriptor 1 affects the whole process. If two threads each did it, they would swallow each other's output, and they would also swallow any stream being delivered to standard output. So capture has to be per thread. The companion job code now replaces stdout with a cookie stream that appends to a thread_local string while a ThreadOutput is held. CaughtStdout can therefore go. The job-file path wraps the Pictor call in a ThreadOutput by passing &s->libraryOutput into RunJobWatched, and the instance path holds its own ThreadOutput around PictorEncodeTiff. This only works if RouteOutputByThread runs before any job thread starts, and I still need to check that every caller does that.

RunOneJob gains an optional InstanceJob pointer. I bundle start, reporter and instance into a small struct so CodeAndDeliver's signature stays manageable. The instance is used only for Command::kEncode, and only when ReadWholeFile can read the coded picture. Anything else falls back to the job file, so decoding and unreadable inputs behave as before.

The instance path has to imitate the job-file run closely. I call PictorResetCarried first so that each job codes as a new process's first job would, whatever ran on the instance before. If the reset fails, I record "the job's encoder is busy" and stop. The settings take their job name and picture name from the same paths the job file would use. The library will then quote the full job path, but the job-file run cites the job file by its name alone. So I add a leading rename from jobPath to jobFileName before passing the instance's errorText through Renamed.

The stream is coded into memory. A stream never exceeds 1,800,000 bits, so a 225000-byte buffer is enough. On PICTOR_FINISHED I write out.size bytes to WrittenStream(job). I chose this over delivering straight from memory because it leaves the header check, DeliverStream and MeasureQuality untouched. A failed write gets its own note. Because there is no watcher thread here, I report Progress(0, false) myself. Whether a cancel was asked is read from the instance state's cancel flag with a relaxed atomic load. Whoever sets that flag, probably the batch's interrupt handling, still needs a look. Any result other than finished goes through Unfinished exactly as on the job-file path.

Tests should pin down the following. An encode on an instance produces the same stream bytes and the same errorText as the job-file run of that input. A second job on the same instance matches a first job, which shows the carried value was reset. Library warnings land in libraryOutput and not in a stream written to "-". Two jobs running concurrently on separate threads keep their outputs apart. Decode jobs and unreadable pictures still take the job-file route.